Symbol export is spelled many different ways across the tree: raw `__attribute__((visibility("default")))`, per-library macros such as `FZ_EXPORT`, `SCANTOKDX_EXPORT`, `IMAGERPORT_EXPORT` and `SERVICES_API`, and a local `CV_EXPORT` define. We want one shared spelling for exported symbols everywhere, so visibility is controlled in a single place.

Right now this header pulls its export macro from "Common/export.h" and tags the four extern "C" transport entry points, vesk_ll_write, vesk_ll_read, vesk_ll_flush and vesk_ll_deinit, with FZ_EXPORT. Other libraries each define or spell their own version of the same thing. One source file even defines CV_EXPORT locally as default visibility. If we ever need to change how visibility is expressed, every one of those spellings would have to change separately. I'm moving everything onto the shared "cv/export.h" and its CV_EXPORT macro.

In this header the change is just the include and the four annotations. The declarations and the extern "C" linkage stay the same. I'm assuming CV_EXPORT expands to default visibility, matching the local define it replaces, but I still need to check that. I also need to find out whether anything else includes "Common/export.h" or uses FZ_EXPORT before that header is retired. A test should confirm that the four vesk_ll_* symbols are still exported unmangled from the built library.